Several system calls the server makes, here the file snapshot's close and its positioned read, cannot be intercepted in tests. That leaves the EINTR retry, error returns and early end-of-file in the head-reading loop practically untested. Every such call should be interceptable from a test.

Today TFileSnapshot::Close calls ::close directly and ReadSnapshot calls ::pread in a loop. The loop retries on EINTR, returns errno on any other negative result and handles n == 0 separately. With a real file on a local disk, EINTR and mid-head failures essentially never happen, so those branches run only by accident. I want one thin seam that every system-call site goes through, so a test can make a call fail, return short or get interrupted on demand. That seam is a header of wrappers in a sys namespace. The same swap is needed in UniqueFd, Socket, the idle-connection peek, the request poll and the worker's epoll_wait, so they all use the same mechanism.

The wrappers have to keep the exact return value and errno of the real call. ReadSnapshot reads errno right after a negative return, and UniqueFd::Reset saves and restores errno around the close. Close still sets fd_ to -1 whatever the close returns. A test should cover four cases. A pread that first returns -1 with EINTR and then data must still fill Head. A pread failing with another errno must make ReadSnapshot return that errno. A zero return before headBytes must take the n == 0 path. Close must reach the wrapped close exactly once and leave the descriptor at -1.